The test suites for going live and for the segment uploader each carry their own private copy of a polling "wait until" helper and their own loop that filters the fake service's request log by method and path prefix. A plugin test support header declares yet another "wait until" with a different signature. Three near-identical helpers drift apart and make each new test file copy them again. I want one shared way to wait on a condition and one way to ask the listening service for its requests of a given kind. The existing tests should assert exactly what they assert today.

Right now the go-live test file defines a template `waitUntil` in an anonymous namespace. It polls the condition every 20 ms with `juce::Thread::sleep` up to `timeoutMs` and then checks the condition one last time. It also defines `countRequests`, which walks `service.requests()` and counts entries whose `method` matches and whose `path` starts with a prefix. The segment uploader test file has the same template `waitUntil` and a `requestsOf` free function that returns the matching `juce::Array<juce::var>` rather than a count. The plugin support header declares a third `waitUntil` that takes a `std::function` and runs the JUCE message loop in 10 ms slices until a deadline. So the same idea exists three times, and two of the copies differ in whether they pump messages.

Filtering the request log is really a question about the service, so I am moving it onto `ListeningService` as a const `requestsOf (method, pathPrefix)` member next to `requests()`. It matches on exact method and path-with-query prefix, like the two local helpers did. Returning the array instead of a count covers both uses: the uploader tests index into the result to check paths, durations and `n` ordering, and the go-live tests just take `.size()`. Keeping `countRequests` as a thin wrapper would only bring back the duplication. For waiting, I am pulling the helper into a shared `support/WaitUntil.h` that all three places include. The plugin header drops its declaration and its source drops the definition.

The tricky part is that the plugin tests relied on the message loop being run while waiting, while the go-live and uploader copies only slept. The shared helper has to serve both. If it pumps the message loop, the engine and uploader tests need a usable `MessageManager`. If it only sleeps, plugin tests that wait on message-thread callbacks could stall until timeout. I still need to look at how the shared version behaves, and check that every remaining caller of the old `std::function` signature still compiles against it. Lambdas passed directly should work with either form.

There is nothing new to test beyond keeping the current assertions intact. The start request is still counted once after a repeated GO LIVE. Two segment PUTs and one stop arrive after a normal run, and one stop and zero PUTs arrive when the encoder refuses. The uploader suite's ordering, duration and level-digit checks now go through `service.requestsOf`. If those suites and the plugin suites pass unchanged, the consolidation held.